Several test sources do not follow the project's code formatting style. Some lines run past the column limit. An anonymous namespace closes with a bare brace and no comment naming it. A trailing comment in the sounds test sits one column out of line with the comment above it. Includes in another test are out of order. These files should match what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The sounds test fixture has a few lines that are too long. One is the `RealDevice()` return, which casts the registry's device 0 to `CDirectSound8Device`. Another is the ternary in `Play2DAndPlay3DHandTheSoundsValuesToTheVoice` that picks between the real and the silent device. The anonymous namespace ends with a plain `}`. In `ASoundOutlivingItsVoiceOrTheRegistryIsHarmless`, the comment "and the voice plays on" has one space too many, so it does not line up with "cleared without being called" on the line before. None of this is a bug. It is simply code written by hand that the formatter would rewrite. The other test files have the same problem: long lambdas, base-class lists, conditions and calls, and an include block that is not sorted alphabetically.

I want to run the formatter over these files instead of wrapping lines myself. A hand-wrapped line would only pass the check if it happened to match the formatter's exact break points and continuation indents. Running the tool gives the canonical result, so the next check run leaves these files alone. I will read over the output to make sure it changes only whitespace, line breaks, the namespace closing comment and include order. The casts, the ternary, the expectations and every string literal must keep their meaning.

Reordering includes is the one change that could alter a build. A header that quietly relies on something included before it could break. So these tests need a full rebuild. No new tests are called for. The existing suites should compile and pass unchanged, and the formatter check should report nothing for these files.